Several source and test files, among them the exam question store tests, contain lines longer than the project's column limit. There are long designated-initializer lists for ExamAnswer, long assertion calls, and trailing comments padded out to far columns. This makes the files hard to read in side-by-side review and produces noise whenever the formatter is run. The code should be brought into line with the project's formatting style. Behaviour and test expectations must stay exactly as they are.

In this test file, two statements run well past the line limit the rest of the code appears to follow. One is the ExamAnswer built for the transaction test, whose seven designated initializers are packed onto two lines. The other is the SaveAnswer call inside EXPECT_FALSE in the test that refuses another user's row. Other files have the same kind of long lines: connect calls, ternaries choosing between the m_db overload and the default one, Prompts::message calls, and struct member comments aligned to a far column. It looks like a formatter pass was never applied consistently.

I'd rather let the formatter's own output decide each layout than hand-wrap lines in a style of my own. That way the next formatting run leaves the files unchanged. For the ExamAnswer braced list, the formatter puts one designated initializer per line, aligned after the opening brace. That reads better than arbitrary breaks. For EXPECT_FALSE, it breaks after the opening parenthesis and keeps the whole SaveAnswer argument on the next line.

The one real risk is an accidental semantic edit. I have to keep every initializer value, the QDateTime of 2026-03-02 11:05:07, and the field order exactly as they are, because designated initializers must follow declaration order. Strings in the other tests, such as the score messages with their \r\n, must also stay byte-identical. No new test is needed. The existing ExamQuestionStore, FrmKaoShi and MockTest tests should all still compile and pass unchanged, and that is the whole check.